Today the node's main loop runs `io.run()` with no knob for how it waits between messages, so latency after a message cannot be traded against CPU. Operators want an optional BUSY_POLL_US setting in the `[NODE]` config section. It sets how many microseconds the node keeps polling for the next message after handling one before it sleeps. The range is 0..10000, 0 means sleep at once, and the default is 200.

Right now `node_config_load` reads MODES, LOCAL_TPS, HOST_TPS and ATTACH_TIMEOUT in one short-circuiting chain. If any read fails, it returns false with the operator message in `error`. `main` then just calls `io.run()`, which gives no way to spin briefly before blocking. I'm adding a `busy_poll_us` field to `node_config` with a default of 200, and documenting it in the header comment. I'm also switching `main` to a `run_event_loop` that takes the value as `std::chrono::microseconds`. That loop lives in its own event_loop header, which I still need to write and check. Parsing goes through the existing `read_number` with bounds 0 and 10000, so range errors reuse the same messages as ATTACH_TIMEOUT.

ATTACH_TIMEOUT is read into a local and converted to milliseconds. BUSY_POLL_US is already in microseconds, so I store it straight into `config.busy_poll_us`. This probably relies on `read_number` leaving the field alone when the key is absent, so the default of 200 survives; I need to confirm that. Tests should cover four cases: absent key gives 200, 0 and 10000 are accepted, -1 and 10001 are rejected, and a non-number is rejected.